Desktop-environment probing is scattered across the code. The editor's entry point has its own Linux display check, and the platform layer has its own search for a system-information tool, with Windows registry lookups and a list of Linux programs. This makes both hard to reuse or test. The checks should live in one place that each caller shares, with no change in behaviour.

Right now main() defines a file-local HasDisplay(). On Linux it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and on other systems it always returns true. Before main() prints the xvfb-run hint, it checks that needs is Needs::Windows and that no display is present. Separately, QtPlatform::StartSystemInformation finds its tool in two ways. On Windows it reads MSINFO from the registry, falling back to the Shared Tools Location folder plus MSINFO32.EXE. Elsewhere it takes the first of hardinfo2, hardinfo, kinfocenter, gnome-system-monitor and xfce4-taskmanager that QStandardPaths::findExecutable finds. Neither check belongs to the file that holds it. I am moving both into a shared qt/Desktop header in the vktqt namespace, as HasDisplay and SystemInformationTool.

main() then calls vktqt::HasDisplay() and includes qt/Desktop.h. The platform file drops its QStandardPaths include and calls SystemInformationTool(). It still guards against an empty path before startDetached. The env-var test and the tool search order must move over unchanged, including the non-Linux case that always returns true. A test should pin down HasDisplay with each variable set or unset, and check that SystemInformationTool returns an empty string when no candidate exists. I should also look at whether the build lists the new source file.